The E53_Series option dialog keeps its check box and radio states in separate integer members. These only match the controls after a manual UpdateData round-trip, while the lists are read straight from the controls. Fields() and SetFields() should read and write every control directly, so the dialog always reports what it shows. It should also behave like the other option dialogs.

Right now Cfl_configDlg carries m_bSecurity, m_bWdt, m_bSchmitt and five radio-pair ints. UpdateData copies them to or from the controls, and OnControlClicked calls it with true only when OK is pressed. The six lists go through ListIndex and SelectListEntry on QComboBox. So there are two sources of truth. A Fields() call while the dialog is open, as OnOptionEntryChange(this, 0) does on each edit, depends on whether the members have been synced yet. The sibling dialogs, Cfl1123_configDlg and IspOptionDialog, are also dropping their members and UpdateData in favour of the TemplateDialog helpers, so I'm doing the same here.

I'll remove the members, UpdateData, ListIndex and SelectListEntry, and override OnControlChange to forward to m_chip.OnOptionEntryChange(this, 0). dispatchEdits(kOk, kCancel) will handle OK and Cancel. Lists and radios share one table of id to int field pointers, and the check boxes get a second table of id to bool field pointers. Fields and SetFields then loop over both tables, and QComboBox no longer needs a forward declaration. A test should check that SetFields followed by Fields returns the same values for every field, and that editing a control updates the option text while the dialog is open.